The SIP accounts file named in SIP.cfg is read relative to the run folder. If an operator keeps the configuration in a separate folder, a relative accounts name should resolve beside SIP.cfg there. Otherwise SIP registration quietly loses its accounts.

Today the SipRegistrar constructor hands cfg.accountsFile straight to ReadRegularFile. A relative name therefore resolves against the current directory, and that is the run folder. SIP.cfg itself is now located through ConfigPath, so the configuration folder can be chosen apart from the run folder. An accounts file kept beside SIP.cfg in that folder would be missed, and the warning would name the bare file. So I pass accountsFile through ConfigPath and use that resolved path both for the read and in the "cannot be read" problem text. The operator then sees where the file was actually looked for. I would not resolve it relative to SIP.cfg's own path by hand, because ConfigPath already encodes that rule, and the CAS rule file from XMS.cfg uses the same call. That keeps every configuration file behaving alike.

I expect ConfigPath to leave absolute names untouched. That still needs a check in RunFolder, and I include its header here. The parse, the 4 MiB cap and the explicit_bzero of the text stay the same. A test should set a configuration folder different from the run folder and put a relative accounts file only there. It should check that the accounts load. It should also check that an absolute path is still honoured and that a missing file reports the resolved path.